The kept-place file and the progress record each carry their own copy of the same FNV-1a checksum, written out as eight lowercase hex digits. Two copies can drift apart. The files they guard then stop reading back, and a pupil's saved place or progress is lost without a word. Both should use one shared checksum and keep producing exactly the same check text as today.

In kept_place, a local `checksum(std::string_view)` runs FNV-1a from 2166136261 with multiplier 16777619 and returns eight lowercase hex digits. `placeText` appends its result after "check\t", and `readPlace` compares that text against a recomputed value. The progress record does the same arithmetic, but it splits the work into a `checksum` that returns the uint32 and a `hex` formatter. The two are identical today only by care. A shared routine in core, reached through "core/checksum.h", removes that risk.

I want the shared function to return the hex string directly, since every caller only concatenates it or compares it as text. Exposing the raw integer plus a formatter, as the progress record does now, would just bring the two-step form back. I replace each call site in both files and drop the local helpers. The output has to stay byte-for-byte the same, meaning the same seed, prime, digit order and lowercase letters, or every kept place and progress file already on disk fails its check. A test should pin the hex of a known input, including the empty string, and a round trip through `placeText` and `readPlace`. The class-report test writes its pupil files through `pupilLine` and `recordLine`, so it covers the progress side as well.